The live MJPEG view gives a viewer no way to tell how old a frame is when it arrives. A client watching a camera cannot measure how far behind real time it is. A viewer that stops reading can also leave a large amount of data queued in the kernel for its connection, and the server notices it late. Each frame part in the multipart stream should say when its frame came from the camera, in Unix milliseconds. Stalled viewers should be found within the write time-out. The server should also count how many streams it has started, so tests and monitoring can see this.

At present the MJPEG content provider builds each part header with the boundary, Content-Type and Content-Length, followed by a blank line. It then writes the JPEG bytes. The picture comes from feed->next(*seen, kStreamWait), which hands back only the bytes. The feed is changing so that publish takes the frame's arrival time and next can return it through an optional std::int64_t pointer. Camera records that time in frame_arrived and passes it on in after_frame. On my side I keep a local unix_ms that starts at zero and pass its address to next. When it is positive, I add an X-Timestamp line before the blank line. The timestamp stays optional because the first picture, taken at offset 0, comes from a separate snapshot call rather than the feed. That path leaves unix_ms at 0, so I leave the header off rather than invent a time. Clients must treat the header as something that may be absent.

For slow viewers, the kernel send buffer lets a great deal of data queue up before a write blocks. The write time-out therefore only fires much later. I set SO_SNDBUF to 128 KiB through set_socket_options. Accepted sockets inherit it from the listening socket. I call httplib::default_socket_options first so the library's own settings, such as address reuse, stay in place. The alternative is to track per-connection backlog in the provider myself, but that would duplicate what the kernel and the write time-out already do. The kernel may round or double the requested size, which is fine because the aim is only a modest bound. I need the sys/socket.h include for setsockopt and SOL_SOCKET.

Counting started streams is the third piece. The class header gains an atomic started_ and streams_started(). I increment it next to the StreamSlot creation in both the Mjpeg and Events branches. open_streams() on its own only shows the current count. A test cannot tell from it that a stream began and has already ended, but a monotonic counter shows that.

Edge cases: the header line goes in the part headers, so Content-Length still covers only the JPEG bytes. Feeds whose publisher never passes a time keep the default of 0 and emit no header. After a timeout with no picture the provider returns true before building a header, so unix_ms is never used in that case.

Tests should check several things. A published frame with a known time should produce a part carrying X-Timestamp with exactly that value. The first snapshot part should carry no such header. The Content-Length should still match the body. streams_started should go up once for each MJPEG or event stream opened, and should keep its value after those streams close.